When a pack is truncated or damaged, the tool fails with a bare read error that gives no hint of what went wrong. Results lines also print entry names as they are, so a name holding control characters can break a line or put escape codes on the terminal. Read failures should say plainly what is short or missing, which entry they concern, and how many entries there were. Every name shown to the user should stay on one line and print as harmless text.

Today ReadEntryCount reads its four count bytes without first checking that the stream holds them. ReadDirectoryBytes already compares the untrusted count with Remaining() before it allocates, but it throws EReadError with no message. On a short file the user only learns that a read failed. I will check Remaining() against kCountSize before the count read and throw "the file is shorter than a pack's 4-byte entry count". The directory check will name the entry count and say the directory runs past the end of the pack. The rebuild code also throws bare EReadErrors and adds causes, such as an entry lying past the end of the pack or the log ending before an entry's target line. So I want one shared way to name an entry: EntryLabel, which gives "entry <index>" and then the QuotedName form of the name, matching the header comment.

For results lines I add DisplayName. Quoting every name would make ordinary output noisy, so it returns the name unchanged unless some byte is below 0x20 or equals 0x7F, and falls back to QuotedName only then. Bytes above 0x7F pass through, the same as in QuotedName. This needs <algorithm> for std::none_of. The char has to be cast to unsigned char, or high bytes would compare as negative and count as control bytes. Tests should cover a file shorter than four bytes, a count too large for the file, and names with tab, newline or DEL against plain and UTF-8 names.